The Touchstone reader keeps its own list of network parameter types and its own Y/Z/H/G to S conversion, separate from the shared RF calculation code. That conversion returns nothing, so a read whose values cannot be turned into S still goes through without any message. I want the reader to use the shared parameter kinds and conversion. When a conversion fails, for example because the reference resistances are not above zero, the reader should report an error on the option line and fail the read instead of storing bad data.

Right now the option-line code defines `ParameterType` locally. `kParameters` maps each letter to its enum value. `parameterLetter` indexes straight into `kParameters` by the enum's ordinal, which only works while the enum order matches the table order. The reader calls a `convertToScattering` that lives in the touchstone code and returns nothing. That call passes the normalising resistance, or 0.0 for non-normalised data. Because nothing comes back, a failure cannot stop the read.

I'm switching every use to `ParameterKind` from the rfcalc scattering conversion header. That covers the option-line words, `OptionLine::parameter`, `DataPlan::parameter` and `isHybridType`. The reader then calls `denormaliseParameters` for 1.x data and `convertToScattering` after it, checking the outcome of each. A negative outcome becomes a failed read. For a reference that is not positive, it also becomes an error on the option line. To report that, `DataPlan` needs the option line number, so both the 1.x and 2.x plan builders have to fill it in.

The bigger risk in this file is `parameterLetter`. I can't rely on `ParameterKind`'s ordinals matching the order of `kParameters`. The shared enum may also hold kinds the option line never names. So rather than keep the index lookup, I'll search `kParameters` by value and return '?' when nothing matches. That never reads past the table, and it stays correct if the enum is reordered. Casting `ParameterKind` to int for the table still works either way.

Tests should check several things:
- `parameterLetter` gives S, Y, Z, H and G for the matching kinds.
- Each letter on an option line parses to the matching kind.
- A Y or Z file whose reference resistance is zero is rejected, with the message on the option line's number.
- 1.x normalised Y/Z data and 2.x data still convert to the same S values as before.